The batch tool can already report a single reduction as JSON. It is now getting a PLA-file mode that runs every output separately and writes the results together. That mode needs the same JSON pieces the single-run report has: a term written out with its literals, row and formula, and the block describing how the run ended. It needs them for terms that do not sit in the engine's current term list, and for an outcome that is judged by exit status. Today those pieces cannot be reused. The JSON must stay the same for existing single runs.

At present JsonTerm takes the engine and a term index. It reads e.TermValue[t] and e.TermMask[t] and builds "value", "mask", "row" and "formula". In DNF the literals are the inverse of the stored value; in CNF they are the value itself. The outcome fields ("message", "outcome", "error_code", "verified", "exit_status", "seconds") are filled inline at the end of JsonResult. OutcomeName sits in an anonymous namespace and works from the RunOutcome flags: ended gives interrupted, a code other than kOk gives message, otherwise verified picks ok or verify error. The PLA runner will have terms per output that are not in the engine's arrays, and its own run records. So both pieces are tied too closely to the single-run case.

I will change JsonTerm to take the value and mask directly and leave the literal logic as it is. JsonResult will then pass e.TermValue[t] and e.TermMask[t], which keeps its output the same. I will move the outcome block into JsonOutcome, which fills an existing object. That way JsonResult keeps its key order: terms first, then message, outcome and the rest. I will also move OutcomeName out of the anonymous namespace and key it on an exit status instead of a RunOutcome. A PLA result that gathers many runs probably reports one combined exit status, and it can name that status without building a fake RunOutcome. The mapping is kExitOk to "ok", kExitVerify to "verify error", kExitInterrupted to "interrupted", and anything else to "message". I could instead have kept the flag-based version and added a second function. That would give two mappings that could drift apart, so I am keeping one.

The risk is the switch to exit status. For single runs it must give the same names as the old flag logic. I expect ExitStatus(run) to return kExitInterrupted when ended is set, kExitVerify on a failed verify, and kExitOk on success, but I still need to check that against its definition. In particular, a run with a non-ok code must not map to kExitOk or kExitVerify. "error_code" stays null when the run ended, "verified" stays null when no verify ran, and seconds stay rounded to microseconds. The header needs the new declarations and comments.

Tests should pin JsonResult output byte for byte for ok, message, verify error and interrupted runs, in both DNF and CNF. They should check that OutcomeName(ExitStatus(run)) gives the same name the old flag logic did for each of these cases. They should also check JsonTerm on a value with bits outside the mask, which must be dropped from "value".